The database directory is kept in an unordered hash map keyed by id. Every walk over it therefore comes out in no fixed order, and code that needs entries by id has to copy them out and sort them first. The directory should instead be held in id order, so that iterating it enumerates entries sorted by id, while a single entry can still be looked up by id. This stack-passes diff test, which iterates the directory, has to keep working once that change is made.

Today `files` is a `std::unordered_map<std::uint32_t, DatFileEntry>`, and this test unpacks each element as `[id, entry]`. For every entry except REMOVED it mutates certain ids and re-adds the bytes to the writer. Those ids are CLIP_MAP_TEXTURE, FIRST_MESH, FIRST_MESH + 1 and SpellTable::FILE_ID. `for_each_entry` shows the cost of the current layout: it copies every entry into a vector and sorts it when the walk happens not to be in order.

The directory becomes an id-ordered container, `DatDirectory`. Iterating it yields `DatFileEntry` values directly, with `find(id)` returning a pointer and `contains(id)` still available. It no longer yields key/value pairs, so the structured binding here stops compiling. The entry already carries its own `id`, so I iterate `const auto& entry` and read `entry.id` wherever `id` was used. That covers the skip check, the `get` call, the four id comparisons and the final `writer.add`. `entry.is_compressed()` stays as it is. I keep the loop's logic untouched and don't restructure around lookups. The test is about the diff reporting exactly the changed entries, and iteration order doesn't affect which entries change.

Other call sites need the same treatment. In the qv tests, `files.at(id)` becomes `find` plus a null check, and the binding loops are rewritten the same way. `DatFileEntry` moves out of this header into the directory header. One edge case: the old map kept the last-seen entry for a repeated id. The new `read_directory` must keep that rule, taking the last entry a depth-first walk meets. This test should still check that the diff lists exactly the touched texture, the two meshes, the renamed spell and the added and removed ids.